In the outside-change dialog (the one warning that items were changed outside the program, with keep / overwrite / cancel choices), the explanatory text at the top is cut off when it runs long. In the list, the change column is too narrow to show its descriptions. Both should be readable without resizing anything. Users need the full explanation and change details to decide between keeping and overwriting.

The dialog lays out its controls from the fixed kPlaces table inside a 560×306 client area. IDC_OUTSIDE_TEXT is 58 units tall starting at y=8. The list starts at y=72 and is 190 tall, so it ends at 262, just above the buttons at y=272. The explanation text clips because 58 leaves room for only a few lines. I'd rather not grow the dialog, because the buttons and kClientSize stay put. So I'll make the text 80 tall and start the list at 94. I'll shrink the list to 168 so its bottom edge stays at 262 and the gap to the buttons doesn't change.

For the columns in FormCreate, the key column at 70 and the edited column at 150 stay as they are. I'll take 20 from kColumnName (150 to 130) and give it to kOutsideColumnChange (150 to 170). The total stays at 520, so it still fits the 544-wide list once DPI scaling is applied in SetUpReportList. To check the result I'd open the dialog with a long explanation and several rows, at 100% and at higher DPI. The text should show fully, the change column shouldn't truncate its text, and no horizontal scrollbar should appear.